When a notes database holds rows that break the naming and comment rules, loading skips them. The warning then reads "N notes … break the rules … and are not shown", and for a single note it says "1 notes … break". The wording should say such notes are left out, use the singular properly for one note, and be covered by a test.

Today NoteStore::Load counts the rows it skips and, when skipped is above zero, returns a NoteStatus::Warning. The message is built as the count plus " notes of " plus path_ plus " break the rules of names and comments and are not shown." That reads badly for one row, and "not shown" suggests the notes are only hidden in a view, when in fact they are never loaded into the index. I want a separate sentence for skipped == 1 ("1 note of … breaks … and is left out.") and "are left out" for the plural. A single branch on the count is enough; a general pluralising helper seems like more than this one message needs.

The test should write a good name through FileNotes::SetName. It should then insert bad rows straight through SQL: a name with a newline, one with a space, one at offset 4096 that is probably past the end of the file, and one with an unknown kind (7). Load should still succeed and give the plural message with 4. Only the good name should remain, and there should be no comments. A singular case is probably worth a test too.